The portable SIMD namespace gives kernels only byte blocks. The transcoders need to work with one character per lane, in 16-bit or 32-bit lanes, and on builds without x86 vector support they have no fallback that matches the wider-lane interface. We want a plain-C++ type with N lanes of an unsigned integer that covers the same operations the SSE2 and AVX-512 wide-lane types are documented to provide. Then one kernel template can be compiled against any of the three and behave identically. It should vectorise well and avoid branches that depend on the data.

Today portable::Block is the only thing in this namespace, and it is byte-oriented. The shared header comment now documents a Vector contract for each namespace. It has kLanes, Lane and Lanes, then splat, widen, from_bits, select, the bitwise and additive operators, an unsigned greater-than, a compile-time shifted, store, and compress_store. The portable namespace has to meet that contract so that transcoder kernels written as templates over a Vector type build on every target.

I plan to hold the lanes as a plain array T lane[N] and write each operation as a loop over N, relying on the compiler to vectorise it. The binary operators all go through a private each helper that takes a lambda, so the lane loop is written only once. shifted also uses each, passing *this and ignoring the second argument. An if constexpr on the sign of kBits picks the left or right shift. For unsigned T the right shift is logical, and the cast back to T drops bits shifted past the lane.

For Lanes I am using Vector itself rather than a separate mask type. A lane in the set has every bit set and a lane out of it is zero. That keeps select branch-free and exact: other ^ ((other ^ chosen) & where). from_bits builds each lane as 0U - ((bits >> i) & 1U) cast to T, and operator> builds lanes as 0U - (a > b) the same way. Because a > b is a real unsigned comparison, this version works across the full range. The header only promises the comparison for values below the top bit, which is there for the other back ends, so nothing here conflicts with it. For small T, such as uint16_t, the intermediate arithmetic is done in unsigned or std::uint64_t and then truncated, which gives all-ones at lane width.

The obvious way to write compress_store is to loop over the set bits with a count-trailing-zeros. I am not doing that, because its trip count depends on the data and it mispredicts. Instead I write every lane and advance the cursor by the lane's bit. The loop runs a fixed N steps, and it writes up to N units, which matches what the contract says. Callers therefore need room for N units past the cursor even when fewer survive. That is worth a note when kernels are reviewed. The Unit template parameter lets a 32-bit lane narrow to 8- or 16-bit output through static_cast.

widen zero-extends N bytes from an unsigned char pointer, and store uses memcpy so alignment does not matter. Both rely on <cstring> and <cstdint>, so I should check that the file's includes already cover them. The QUORIL_SIMD_ALWAYS_INLINE macro is assumed to be defined where Block uses it. A from_bits with N up to 64 stays inside the shift width, but N above 64 would be an error, and callers are expected to keep N at or below 64.

Tests should instantiate portable::Vector for 16-bit and 32-bit lanes at a few widths. For each, they should check that select with from_bits picks exactly the chosen lanes, that operator> at the top of the range gives all-ones or zero lanes, and that shifted drops overflow bits and handles negative counts. They should also confirm that compress_store returns at plus popcount(bits), writes the kept lanes in order as each Unit width, and gives the same results as the sse2 and avx512 Vectors on the same input.